The triangle report in the HTML output (the one with the red "Angle" row, printed with the 0x20000 option) goes wrong for a needle triangle whose three vertices lie on one line, such as (0 0 0), (1 1 1), (2 2 2). Rounding pushes the computed cosines just past 1, so the angles do not come out as real numbers. The report should print 0.00, 180.00 and 0.00 for such a triangle, because those angles are well defined.

The zero-length-edge case is already handled: the collapsed fixture gets "n/a 0.00 n/a", because an angle at a vertex with a zero-length edge is undefined. A needle is a different case. All three edges have a length, so the code reaches the acos step, but the computed cosine can be slightly above 1 or below -1. acos of such a value returns NaN, which is probably what reaches the output now. The fix belongs where the angle report computes the cosines: clamp each one to [-1, 1] before calling acos. I prefer this to a collinearity tolerance that prints n/a, since 0, 180, 0 is the correct answer and a tolerance would add a threshold with no basis. The clamp must leave the zero-edge path unchanged, so the collapsed case should still print n/a.

For the test I add a needle fixture built from mixedMesh. It points triangle 3's vertices 4, 5 and 13 at existing vertices 1, 14 and 27, which, per the fixture comment, put triangle 3 on the needle (0 0 0) (1 1 1) (2 2 2). The new case keeps the same header line and checks the angle row for exactly "0.00 180.00 0.00" in the existing column widths. That pins down both the clamping and the output format. I still need to check whether the dihedral rows are affected; this case does not assert them.